Two problems with the network link. First, a connection's per-frame poll keeps reading for as long as the socket has data. A server that sends without pause can therefore hold one frame for as long as it likes and stall the game. Each poll should read only a bounded amount and leave the rest for later frames, with messages still arriving in order. Second, a connect that is still in progress cannot be given up. The kernel needs a way to end the link in any state, so that a new connect can start at once.

Today `poll` loops on `_socket.isReadable()` and calls `readStep()` until it returns false. `readStep` reads up to `receiveRoom()` bytes each time, so nothing caps the total per frame. I'll track a running `readCount` in `poll` and stop the loop once it reaches a per-poll limit, `kMaxReadBytesPerPoll`, set at four receive buffers. `readStep` takes the remaining allowance and reads the smaller of that and the room left, then adds what it read to the count. Anything still unread stays in the kernel socket buffer, which is the cheapest place for it to wait: I don't need to buffer it myself, and the next frame's poll picks it up. A partial read ending in the middle of a packet is fine, because `_storedCount` already carries partial data over to the next read.

For tests I'll add a protected `setReadLimitPerPoll`, which clamps values below 1 to 1 so the loop always makes progress. A test then floods many packets with a small limit set. It should check that no single poll delivers more than the limit plus one partly read packet's worth of messages, and that all messages arrive in order.

`close()` does nothing unless the link is connected, so a connect stuck in Connecting cannot be undone. I'll add `abandon()`. While connecting, it bumps `_linkGeneration` so a stale step can tell the link changed, stops the poll, closes the socket, clears received data, resets `_connectElapsed` and sets the state to Disconnected without calling any hook. In any other state it falls back to `close()`. Alongside it goes `isConnecting()`. The engine interface needs matching `IsConnecting`/`Abandon` methods, with `Abandon` also resetting the scrambler. A test should abandon a pending connect, check that a later poll changes nothing, and then connect somewhere else from fresh state.